The upload benchmark helper can only build its seeded KRVLog as part of constructing an UploadHome. That constructor also makes a fresh temp directory and points the virtual handheld at it. Other benchmarks and tests want the same header block and the same changed-marked log in a handheld folder they already set up themselves, and today they have no way to get them without that extra setup. The header block and the log-seeding step should be callable on their own from the bench namespace. UploadHome should behave exactly as it does now.

Right now HeaderBlock sits in an anonymous namespace together with Check. The UploadHome constructor does everything in one body: mkdtemp, create the handheld and user directories, call VirtualHandheldSetFolder, build the route and entry HandheldRecordViews, call CreateTrainingLog with HeaderBlock(), and finally call VirtualHandheldClearJournal. The record-building and log-creation half has nothing to do with the temp directory. It just writes into whatever folder the virtual handheld is using. Because of that coupling, nothing outside this file can reuse the header block or the seeded log.

I'll close the anonymous namespace right after Check, so Check stays internal. The header builder becomes a public LogHeaderBlock. I'm renaming it so the header can advertise a less generic name in the krvbench namespace. The seeding work moves into SeedChangedLog(entries, routes), which keeps the throw-on-error behaviour and the journal clear. UploadHome then does its directory and folder setup and calls SeedChangedLog, so the order of operations for it doesn't change. I considered giving UploadHome an option to take an existing folder. Splitting out a free function is simpler, and it keeps UploadHome's contract intact.

SeedChangedLog silently depends on VirtualHandheldSetFolder already having been called. The header comment has to say it writes into the folder in use, and callers have to respect that. The header also needs the two declarations. A test should check that an UploadHome-built log matches one built with SetFolder followed by SeedChangedLog. It should also check that the journal is empty afterwards and that a CreateTrainingLog failure still throws.